The g++ 12 coroutine workaround is explained in a different, ad-hoc wording at every site that works around it. The comments disagree in detail and will drift further. Each site should point to a single written explanation so the rule reads the same everywhere and stays easy to keep current.

In `jogar`, the lambda `tarefa` captures `pasta` by move plus a reference to `eventos`, and is handed to the blocking pool by reference. The comment above it carries its own version of the g++ 12 story: a lambda with non-trivial captures destroyed twice when moved by value through the pool's coroutines. Other sites say slightly different things, such as "mishandles temporaries inside co_await", "destroys a lambda written inside a co_await expression twice" or "destroys temporaries inside co_await twice". None is wrong on its face, but they don't match, and nobody can tell which one is the real rule.

I'm shortening each to a pointer to a "g++ 12" section in ARCHITECTURE.md. I keep just enough local wording ("by reference, not by value", "named", "named first") so the reader still sees what is being avoided at that site. That section needs to exist, or be checked, and should state the actual compiler behaviour once. Apart from one include that switches from `bridge.hpp` to `eventos.hpp`, the code itself doesn't change, so there is nothing new to test, only a build to confirm nothing shifted.